The list of resource IDs the game refers to by name covers the cursors but not the play screen. The play screen's window, selection image, sounds and effects should be listed too, so that a missing or renamed resource they rely on gets caught.

kReferencedIds is a table of group, type and name triples that the code looks up by literal name. Right now it ends with the three gui_cursors images, so nothing that the play screen code uses is recorded. The play screen lives probably in game/game_window*.cpp, game/play_effects.cpp and game/piece_widget.cpp. Whatever reads this table, probably a check that each ID resolves in the loaded data, cannot flag a broken play-screen reference. I still need to confirm how the table is used.

I will add the play screen IDs with a comment naming those source files, grouped the same way as the existing entries. They are the game_window window, the gui_select_area image, three sounds (element_arrive, use_pocket, close_pocket) and four effects (hint_small, hint_big, level_win_stars, level_win_glow). The group labels "Sounds" and "Effects" need checking against the real top-level groups, and the names need checking against each literal in those source files. A test should show that every listed entry resolves, and that a name left out or misspelled makes the check fail.